At the time clock, a worker today can only mark entry or exit with their PIN, and with the card number too when the terminal asks for it. There is no way for them to check their own record of marks at the terminal. Workers should be able to press a "MIS MARCAS" button, or F2 on the keyboard, and then enter their PIN the usual way to see their record. A mistyped PIN or card number should get the same answer as when marking. Checking must never store a mark. The terminal must return to normal marking afterwards, when cleared, or when left idle.

Right now TerminalLogica knows one purpose for a completed PIN. marcar() hands off to marcarUnPaso(), or to marcarDosPasos() when PedirCI is on. Those look up the employee, show "PIN ERRONEO" or "CI ERRONEO" on a mismatch, and otherwise pass the entry to entregarMarca(). The key mapping in accionDeTecla knows digits, clear keys and Enter. The view interface VistaTerminal has no way to show a worker's history. Adding the feature means giving the logic a second mode and giving the view a new duty.

I'm keeping this as a mode inside TerminalLogica, a consulta_ flag, and not building a separate lookup path. That way the PIN and card-number checks, the messages and the two-step title change are reused exactly, so a wrong PIN during a check behaves as it does when marking. iniciarConsulta() calls limpiar() first and then sets the flag. It also sets the mark button's caption to kVerMisMarcas and shows "MIS MARCAS" in the PIN field. In both marking paths, once the employee is confirmed, a consultation branches to consultar(i). That reads the id, calls limpiar(), and then calls the new VistaTerminal::mostrarMisMarcas(idEmp), so registrar_ is never reached. The card step keeps the consult caption and does not switch to kMarcarCarnet. A new Accion::MisMarcas mapped to F2 gives the keyboard a path. The main window needs a button, a key handler, and a real mostrarMisMarcas that opens the record form. The form reads through an injectable reader that defaults to MisMarcas::leer.

The awkward case is someone who presses the button and walks away. The next worker would then open their own record instead of marking. To prevent that, I track ultimaTecla_, updated in agregarDigito, in marcar and at the start of a consultation. revisarConsulta(), called from the clock tick, calls limpiar() once kEsperaConsultaS (30) seconds pass with no key. The check is greater-than-or-equal, so exactly 30 seconds ends it. limpiar() itself resets consulta_, so the clear key also cancels.

Tests should cover both PedirCI settings. A wrong PIN must keep the mode. With the card step, the PIN alone must not consult, and a wrong card number must give "CI ERRONEO" and keep the mode. The right input consults id 1 with no registrar call and returns to "MARCAR PIN" at step 0. The next PIN must mark. Idle tests need 29 seconds to keep the mode, a keystroke to restart the count, and reaching 30 seconds to clear both the mode and the PIN.